Most Help and Tools menu items in the main window do nothing unless another part of the program registers a handler for them. About, release notes, help contents, multi-unit, serial port, preferences, programming, resolution and auto-detect should work directly from the main window. Tool windows from other parts should open modally, with the menus disabled, until they are closed.

Today each menu action in buildMenus connects to a lambda that checks the item name against a few hardcoded items: mnu_file_exit, mnu_tools_online, mnu_help_demo, and mnu_tools_autodetect, which falls back to Main_AutoDetect when nothing is registered. Anything else only runs if m_menuHandlers has an entry for it. That makes the Help and Tools items depend on outside registration. The lambda is also the only place dispatch lives, so it keeps growing as more items move into the main window.

I'll give each Help and Tools item its own _Click method in a separate menus source file and move dispatch into a private runMenuItem(name). The lambda then only forwards the name to it. Unknown names should still go to m_menuHandlers. Auto-detect should keep working when no handler is registered, so whatever runMenuItem does for mnu_tools_autodetect has to cover that fallback. I'm keeping the name-based map rather than binding each action to a method directly, because other modules still register handlers through it. For tool windows I'll add setToolWindow with a factory and waitForWindow, which runs the event loop until the window closes. The edge case is the program ending while a tool window is open, and that path should return false. Tests should check that each item reaches its handler, that a registered handler wins over the built-in one, and that the menus come back once a tool window closes.